The Debug serial terminal can only talk to real serial ports. Now that a program can be run on a simulated board from the Compile menu, there is no way to watch or type into that board's serial line from the terminal. The port list should offer the simulated board as a choice, labelled "Simulator" when nothing runs and named after the running program when a simulation is active. Choosing it should connect the terminal to the simulation. If the terminal is already set to the simulator, it should pick up a new simulation as soon as one starts. When a simulation ends, the user should learn why without being interrupted.

Today frmComm::ApplyPortSettings reads the port combo, resolves the choice through portchoice::choose, and hands either a number or a device name to Comm_ before calling setPortOpen(true). refreshPorts fills the combo with the fixed entries plus the system devices, and nothing else. onPortLost always pops a prompt through state_.prompts.message. The baud combo's entries are a literal list inside lineCombos(). None of this knows about a simulated board, so the frame's simulation has no way to reach the terminal.

The port layer can now carry a SerialLink in place of a real device. Comm::setPortLink hands it to CommPort::setLink, and setNumber or setName clears it again. The portchoice helpers gain a SimulatorDevice marker, a simulatorEntry() label, and a rule in choose() that maps any typed text starting with "Simulator" to that marker. On my side I keep a QPointer<SerialLink> simulation_, so a frame that drops its simulation leaves me with null rather than a dangling pointer. refreshPorts appends one more entry at the end of the list: the running simulation's linkName(), or the plain simulatorEntry() while nothing runs. It also appends the SimulatorDevice marker to ports so the new entry resolves to it. ApplyPortSettings checks for that marker and calls setPortLink(simulation_) instead of setPortNumber or setPortName. If simulation_ is null, I report error 8002 myself rather than open a null link. If a simulation exists but is not running, CommPort::open already refuses with its own 8002 message telling the user to start Simulate first. While I'm here, the baud list moves to portchoice::baudEntries(), presumably so the simulation's setup can offer the same speeds. CommPort notes that a simulated line gets its speed where the simulation is set up.

setSimulation is the entry point the frame calls. cmdDebug calls it right after Form_Load, and presumably the frame calls it again whenever the simulation starts or stops. It stores the pointer and refreshes the list so the entry's label follows the running program. It then repeats the same choose() resolution ApplyPortSettings uses. If the choice is the simulator, a simulation is running and the port is not open, it calls ApplyPortSettings. That way a terminal left on the simulator takes up the next run from its first byte without the user reselecting the port. The !portOpen() guard matters, so that an already-connected terminal is not closed and reopened.

onPortLost now tells the two cases apart. If the port has a link, the loss is a simulation ending, which is routine, so the reason goes to frame_.showStatusMessage instead of a modal prompt. A real device dropping still prompts. I'm relying on CommPort::onLinkEnded calling close() before emitting lost. close() disconnects, clears linkOpen_ and clears the serial port's error; it does not clear link_, so link() is still set when the signal arrives.

Tests should pin down several things. Typing "simulator" in any case resolves to SimulatorDevice. The last combo entry reads "Simulator" when idle and the link name when running. Applying with no simulation gives error 8002 and no open. setSimulation with a running link opens a terminal that has the simulator chosen and leaves a terminal on a real port alone. A link that ends reports through the status bar, not a prompt.